The shared "platform" library has become a grab bag: file helpers, dialogs, picture drawing and PDF output all sit together. The label format is a bare integer, with separate design-level constants and its own file-name table, so an out-of-range value can slip through anywhere. PDF JPEG pass-through attaches itself to a particular PDF writer instead of being asked for explicitly when a picture is drawn. I want focused modules, one typed label format owned by the surface layer, and pass-through requested per draw. The rendering and export tests must keep proving the same behaviour under the new structure.

This test file exercises rendering and export. Today it pulls in the label sheet tab from the app directory and common dialogs, PDF JPEG pass-through and picture drawing from the platform directory, and it opens the whole platform namespace. Formats are plain ints from design constants such as design::Standard, design::MiniDisk and design::JewelCase. It assigns them straight into Document::Format and looks up geometry with surface::FormatGeometry(int). The pass-through test builds a PdfJpegPassThrough around the QPdfWriter. It then calls DrawPicture with only a painter, a picture, a rect and a cache, so the pass-through has to catch the JPEG by some side channel tied to the writer.

The project is reorganising on several fronts. Generic helpers go to basics, picture drawing to imaging, dialogs to forms, the PDF pass-through to output, and the sheet tab to its own directory. The label format becomes a typed enum, surface::LabelFormat, with surface::FormatOf supplying both geometry and the format's display name, so the file reader no longer keeps a parallel name table. Drawing now takes a render context that names the target and may carry a picture sink. This file has to follow all of that, or it stops compiling.

For pass-through I prefer the explicit context to a writer-bound object. The caller says "this is PDF output, and here is where pictures go," which is easier to reason about than an object that hooks a writer it was handed. So the test constructs output::PdfJpegPassThrough with no arguments and passes it as pictureSink, with target RenderTarget::Pdf. The rest of the test stays as it is: finishing with the PDF bytes must still yield output that contains the original JPEG, and the Passable check must still report a 64×48 size and 3 components for passable inputs. Namespaces change too: I open basics, imaging and forms and qualify the output class fully.

For ringEdgeAt600Dpi I keep the int data column and cast with surface::LabelFormat(format) wherever a format is needed. That avoids registering the enum as a test metatype just for two rows. The other geometry test does use a LabelFormat column, so the metatype is probably available either way. The cast is safe here because the rows only ever come from enum values. The jewel case text test assigns the enum directly.

What the tests should pin down is unchanged behaviour. At 600 dpi the ring's edges must still sit within one pixel of the geometry for both the Standard and Mini Disk formats. Passed-through JPEG bytes must still appear verbatim in the PDF. Jewel case text boxes must still be measured as before. Nothing in these checks should need looser tolerances after the move.